A recording is stored in the project's data pool only when the user sends an explicit stop. When it ends any other way, the captured samples are not kept as a data file. That happens when the active trigger reaches its stop condition ("Trigger Stopped"), when the browser tab closes during the recording, or when the device is unplugged. Users lose measurements they reasonably expect to find afterwards. Every way a recording can end should leave one data file in the project with all the recorded samples, exactly as an explicit stop does.

Today the step that turns a finished recording into a data pool file is probably tied to the stop command path. A trigger that completes on its own, a session torn down when the tab closes, and a device removal all end the measurement. They probably do not go through that same finishing work, so the samples in the container are dropped or never written. The way a recording ends should not decide whether it is stored. That is the need.

The fix I want is one shared "finish and store" path that all three endings call, rather than copying the store logic into each handler. For the trigger case, the stop is detected on the sample path (onTriggerSample reports stopped). The actual stop has to run the same work the stop command does, and it must not race with a user command, so it should take the command mutex. Session teardown has to store before the session and its project are gone, which means the project must be written to the database from the destructor or take-down path. onDeviceRemoved has to release the container from the measurement manager and store what it held. If no command is running, that happens immediately.

There are several edge cases. The trigger stop is probably asynchronous relative to the sample call, so a test cannot inspect state right after onTriggerSample. It has to wait for the "<error><code>17</code><msg>Trigger Stopped</msg></error>\n" text and then take getCommandMutex, so that the stop has completed. The scripted adapter never leaves mode 1 by itself. The tests therefore shorten recordingStartDelay, stopModePoll and stopModeLimit to 1ms, 1ms and 20ms so that stopping does not stall. The same timings go into the session measurement fixture. Unplug while a command is in flight may need deferring, and that path still needs a look. These tests cover only the idle case.

I need tests that pin down the outcome for each ending. For the trigger, the test feeds 40 samples whose values rise past a start of 10 and a stop of 25. It drives onTriggerSample by hand because this unit has no calibration. It then expects measurement state 0 and exactly one data file with an id of at least 0 and 40 samples. For the tab close, the test records 20 samples, takes the session out of the map and resets it. It then reloads the project from the database with getProjectById and loadProjectFiles and expects one DataPool with 20 samples. That proves persistence, not just an in-memory file. For the unplug, the test calls onDeviceRemoved. It expects getContainer("channel12SER1", true) to return nullptr and one stored file with 20 samples.

The new helper waitForText polls the endpoint's sent frames with a bound, 30000 iterations of 1ms, so a regression fails the test instead of hanging it. The test file also needs core/Trigger.h for TriggerCondition and <thread> for sleeping.

Elsewhere, the live road trigger test should stop requiring a frame as well as "Trigger Stopped". It should wait for the stop message alone and then check that the container holds samples. The data is what matters there, and frame timing around the stop is not guaranteed. The trigger numbering test in the session measurement file is adjusted to match the current removeTrigger/selectTrigger behaviour. The device container tests gain coverage for a watchdog on silent data and for an adapter that fails to stop. That way the stop fallback still leaves the container idle.